The classroom-launch tests are flaky on a busy machine. The fake lesson program plays its scripted commands ("to_home", "to_login", "closeWnd", gamma changes) after fixed pauses, so under load a command can arrive while the client is still starting, with the entering box up and the home window not yet hidden. Some checks also use short fixed timeouts or a shortened start limit. The tests should order the program's commands against what the client has actually done, not against the clock, so they pass reliably on slow or loaded machines.

Today `startProgram` writes the caller's script to the fake program's script file as given, dispatches the primary-live command, and waits until the home window is hidden and at least one line has reached the program. The scripts handle timing themselves: `programCommands` uses "wait 300", then the gamma send, then "wait 500" before "reconnect". `closeEndsOnlyOwnProgram` waits 300 ms before "to_home" and 1500 ms before "closeWnd". `toLoginEndsProgramAndShowsLogin` waits 300 ms before "to_login". None of these waits is tied to the client. On a loaded machine 300 ms may not cover the start, so a command can land while the entering box is still up. That is a different case from the one the test means to cover. The 1500 ms before "closeWnd" can also expire before the test has seen the home window come back and hidden it again.

I want each step gated on frames the program has received over its link. The client's handshake answer is one such frame. I can add a second one myself: once `startProgram` sees the home window hidden, the test emits `SigSendMsg` on `home->m_socketServer` with a marker action and a payload of "lesson 12". A script that begins with "received 2" therefore plays only after the client has finished the start. I will prepend that step inside `startProgram`, so callers pass only their commands and the fixed waits go away. Whether the fake program already understands a "received N" step, and whether it records every frame in its received file, still needs a look. If it does not, it needs that support.

The helper should then check more than it does now. The first received line must start with "primaryclassCmd\t", and when there is a script, the second line must equal the marker line exactly. A failed or garbled handshake then shows up as a failed start instead of a later, confusing mismatch. With no script, I send no marker, so the received count in `primaryLiveLessonStartsProgram` stays at one line.

The extra frame moves the numbering elsewhere. In `programCommands` the reconnect answer becomes the third line, not the second. I will wait for three lines and check that index 2 starts with "primaryclassCmd\t" and still ends with the stored gamma plus the md5 of an empty array. In `closeEndsOnlyOwnProgram` the script becomes "send to_home", "received 3", "send closeWnd". The test sends the third frame only after it has seen the home window, checked that the process is still running, hidden the window and cleared the recorded ramps. That pins the ordering the test cares about.

Other timing assumptions go as well. `secondStartWhileRunning` shrinks `startLimitMs` to 15000 and expects the second dispatch under 10 s. Instead I will assert the default limit of 30000 and allow under 20000: still well short of a start that waits for news, with room for load. The hard-coded 10000 in `cleanup` and `openPrimaryClassServesOnly` becomes `kWaitMs`.

In `primaryLiveLessonStartsProgram` I will wait for a received line before checking `portAccepts(8989)`. The program getting the client's answer proves the link was served, so the port check no longer races the program's startup. This matches the rest of the suite, where fixed sleeps become waits on observable events and tight bounds gain headroom.